When the working directory can't be written, a run still gets partway before failing. Full mode (-D) reports a failed write of T_input_data.csv and then stops at the first table of the first criterion. Single-test mode (-D1F) fails on fishTest.csv. Each mode fails differently and late. Every run should take a lock on its folder first and refuse to go on unlocked. If the lock can't be made, the run should stop at once with one clear message, print no other output, and exit with status 255.

Today the test for an unwritable working directory expects mode-specific failures. With -D, stderr holds "Failed to open file T_input_data.csv for writing" followed by "Failed to open file T_exp_prob_Digamma.csv". With -D1F 1 1 2, it holds "Failed to open file fishTest.csv". Each line ends with ": " and the reason, which is "Read-only file system" on a read-only mount and "Permission denied" otherwise. The exit code is 255 and stdout is empty. So the program does not notice the folder is unwritable until it tries its first output file, and that file differs by mode. A run that starts without exclusive use of the folder could also clash with another run.

I plan to create a .brevox.lock file before any output. If creating it fails, the program prints "Failed to lock this folder with .brevox.lock (<reason>): this run wrote nothing" and exits with 255. Both modes then fail the same way, so the test no longer needs a table of per-mode messages. It can loop over the two argument lists and expect one exact stderr string, exit 255 and empty stdout, keeping the SCOPED_TRACE for the unwriting mechanism. The reason text should still come from the OS error, so the read-only-mount case keeps its own wording. Other tests that expect the old open-file messages probably need checking. The lock probably also needs releasing on normal exit so later runs aren't blocked; that code still needs a look.